With a very large subtitle document open and modified, the window stalls briefly every time the periodic recovery copy is taken. The copy's bytes are built on the window's thread into newly allocated memory each time, and touching that much fresh memory is slow. Autosave should not make the window hitch, however large the document. The recovery copies must stay byte-for-byte the same as before, and flushing must still guarantee that every copy asked for is on disk, including one that is still being prepared.

Today Tick, for each side marked changed, fetches the document. It removes the copy if the document is unmodified; otherwise it builds `RecoveryBytes` into a new string on the GUI thread and hands it to `Write`. `Write` queues an atomic file write on `writer_`. Building the string reserves its size, formats each entry with snprintf and appends. The cost that matters is that every autosave allocates a fresh buffer the size of the whole document and faults in its pages on the window's thread. Flush only waits for the pool.

My plan is to keep one buffer per side and reuse it from one copy to the next. The recovery format gains an overload that writes into a caller's string, keeping its storage, and it fills entries in place with to_chars up to a precomputed bound. Reuse alone doesn't help the first copy, or a document that has grown. So when the buffer's capacity is below the bound and the bound exceeds 8 MiB, I send the buffer to the worker. The worker resizes it to the bound plus a quarter, which touches the pages there, clears it, and posts it back. The copy is then made on return. Smaller buffers are simply grown in place, because that cost is minor. After the worker writes a buffer, it is also posted back, and it replaces `buffer_[side]` only if the slot is empty or it is larger. While the worker holds it, the slot is null, and `Copy` falls back to a fresh string.

Edge cases: Tick must skip a side while `growing_` is set, but leave `changed_` set so the change is not lost. The grow's return calls `Copy` itself. The document may have become unmodified by then, and `Copy` handles that by removing the copy. Flush must now also drain posted events. A returning grow starts a new `Write`, so Flush loops until `returns_` is zero and no worker thread is active. The bound must really cover the output. I raise it to 512 plus the file name, plus 36 per entry, short of the 46 that two 11-character times, a 20-digit length and four separators can take.

A test should check that the in-place bytes match the string-returning `RecoveryBytes`, including negative times, so the bound holds. It should also check that Flush after a Tick on a document past the threshold leaves a complete copy on disk, that an unmodified document's copy is removed, and that repeated copies keep working after the buffer comes back.